The main window offers no way to control the electronic load remotely. Another program cannot talk to the running application. Users want a remote-control server that they can switch on or off from the system configuration dialog. The setting should be stored alongside the polling options and honoured at startup. The server should see live readings so that remote clients get current values.

TFormMain currently owns the poll engine, the status bar, the GoNg and sequencer pages, and the polling options. Those options are read from and written to the file named by PollOptionsFileName. Nothing in the window serves remote clients. I plan to add a RemoteControl object held by TFormMain. It is a unique_ptr declared last among the members, so it is destroyed before the members declared above it. The constructor builds it right after the status bar, from *poll_ and *statusBar(). Because it uses the poll engine, it is made after poll_ and should go before it. I still need to confirm that the declaration order actually gives that destruction order relative to poll_. A remote() accessor exposes it, and ShowReadings forwards each LoadReadings to it.

For settings, applyRemoteOptions reads the remote options from the same options file and passes them to Apply. Any problem goes to qWarning rather than a message box, because at startup there may be nobody to dismiss a dialog. storeRemoteControl writes the enabled flag and reports a write failure. It re-applies only when the wanted state differs from serving(), so a server that is already running keeps its clients. Tests should check that the startup state follows the file, that toggling in the dialog persists and starts or stops the server, and that re-saving with no change leaves connections intact.